When multi-select is switched off in the DB grid, selected records can stay behind if the grid is set to keep selections while editing. The user can no longer see or change them, yet Ctrl+Delete and the clipboard keys still act on them, so Ctrl+Delete deletes every one of them. Switching multi-select off should always drop the whole selection, whatever the other options say.

Today `SetOptions` calls `ClearSelection()` only when `dgMultiSelectKv` goes away. Going by the reported behaviour, that call probably honours the selection's own clearing option, `dgClearSelectionOnEditKv`, and does nothing when it is off. The selected bookmarks and any range in `FSelection` then survive. Changing `ClearSelection` itself is the wrong fix: its other callers may depend on that option being respected. So I keep the call and then clear unconditionally in this one place. I empty `FBookmarks` when it exists. If `SelectionExists()` still reports a selection, I clear `FSelection` and call `Invalidate()`, so the grid repaints only when something was actually dropped.

The test turns on row select and multi-select, turns off delete confirmation, and selects three rows with Shift+Down. It then turns off `dgClearSelectionOnEditKv` and drops multi-select. After that, `GetSelectedRows()` should report a count of zero and the selection type should be `gskNone`. Ctrl+Delete should then remove only the current record, leaving four. A second case selects everything with `SelectAll` and checks that dropping multi-select clears that as well.